Every logic-driven dialog repeats the same status-bar panel setup, ShowStatus override and first-show guard, each copied slightly differently. Two places creating the panel differently means long messages are cut off at the window edge in some dialogs but widen others. This should behave the same in all of them.

Today SettingsDialog, ConfigBackupDialog, ModuleScanDialog and the counters, outputs, status-register and analog dialogs each keep their own QLabel panel and a shown_ flag. Each also overrides showEvent to run FormShow once and overrides ShowStatus to render text into the label and repaint it. The copies have drifted. SettingsDialog's panel lacks the Ignored size policy and minimum width that the backup and scan dialogs set, and only SettingsDialog checks for a null panel. I want LogicDialog to own the one panel and its ShowStatus, set up through a single AddStatusPanel(statusBar, objectName) call. The once-only showEvent guard also moves there, so each dialog overrides a FirstShow hook that calls only FormShow.

The shared helper should probably keep the Ignored policy, so long messages are clipped everywhere. The object names "Panel1" and "StatusPanel1" stay per dialog, because tests or tooling may look them up. The base ShowStatus probably still needs to tolerate a dialog that never adds a panel. FirstShow must still run inside Run, as the old code did, so that errors are handled the same way. In the headers, the forward declaration of QLabel goes from SettingsDialog, along with the panel and shown_ members in every dialog. The counters, outputs, status-register and analog dialog .cpp files still need the same edit. A test should check that FormShow runs once across repeated shows, and that status text reaches the named panel with accessible name "Stav".